When a command is taken apart against an existing cache, some of its transactions are reused straight from that cache's per-transaction entries. Afterwards keep_alone walks every transaction again and re-files each eligible one under its alone key, including ones that just came from that same key. This is redundant work and re-writes entries that are already correct. Transactions reused from the cache should be left alone.

In take_apart, when a kept cache is given, each transaction's alone key is built with alone_key. If kept->by_transaction already holds that key, the cached shared_ptr is pushed into c.transactions and the loop continues. Later keep_alone loops over c.transactions and skips only on index_items > 1 or an unresolved slot in the request or reply. Nothing records which entries were reused, so those get processed again. The Computed result alone can't tell them apart, since a reused transaction looks the same as a new one. I'll keep a member vector<bool>, taken_as_kept_, parallel to c.transactions. take_apart clears it at the start and pushes true on the reuse path or false otherwise. Keeping it in Computed would also work. I'm choosing a scratch member next to state_key_ and common_key_, which follows how the class already keeps per-call state.

keep_alone switches to an index loop and skips entry i when taken_as_kept_[i] is set. The i < size() guard covers a Computed that didn't come from the most recent take_apart. This relies on keep_alone running on the result of the last take_apart, which probably still needs checking at its callers. There is also a branch where keep_alone clears cache.index_of. I still need to check whether it empties by_transaction too, because then a skipped entry would be lost from the cache. A test should take apart a command against a cache, then call keep_alone. It should check that reused transactions are not re-filed, while new ones are still added.